The test that walks every window and checks that it fits the laptop screen passes even when the walk never reaches dialogs that sit behind a selection. The package registration window (TfrmKRSPaket) lists no students unless programme, curriculum and cohort are chosen. Without that list, the student detail dialog behind a double-click is never opened and never checked. Buttons and double-clicks that open nothing and say nothing also pass without notice. Maximised windows can also get false placement faults. The walk should reach these dialogs and report every step that stays silent.

Today the walk makes demo choices in combo boxes from the DemoChoices table. It skips any choice whose item is already the box's current index. Then it presses buttons and double-clicks grid rows through act(), which reports only errors and warnings shown in message boxes. A step that opens no window and shows no message leaves no trace. So when a grid is empty, or a double-click handler does nothing because the list was never filled, the test still passes, and the dialogs behind those steps are never checked for fit.

The concrete case is MN5_2_1Click, which opens TfrmKRSPaket. Its student list depends on programme, curriculum and cohort. The demo's 2026 cohort follows the 2022 curriculum of the second programme, so I add those three choices for that window. The skip rule is part of the problem: a window may fill its dependants only when the choice is actually made. If the box already shows "2", skipping it leaves the list empty. For choices tied to a window (where is set), I make the choice even when it is already current. Generic choices keep the old skip, which avoids needless re-triggering elsewhere.

To make silence visible, act() returns whether the step opened a window or showed a message. It also takes a flag saying the step is expected to open a window. Buttons pass that flag unless loadsTheList(b) says the button only refreshes the current list. Such buttons legitimately open nothing. Double-clicks are different: a grid gets several target cells, and only one of them needs to answer. So I OR the results over the targets and report a single unreached line for the grid if none answered. Flagging each cell would produce noise.

Beyond reporting, I want a hard assertion for dialogs that must be reached. A small MustReach table pairs a handler with a window class. After the walk, the test checks the reached paths for " > TfrmKRSMhs" either followed by " >" or at the end. The suffix match avoids matching a longer class name that merely starts the same way. If the dialog is missing, an EXPECT_TRUE fails with a plain message. This pins down the behaviour: the test must fail if the cohort choice stops filling the list, or if the double-click stops opening the detail dialog.

There is also the maximised-window fix. Such a window is restored and set to the laptop room, but the offscreen platform applies the geometry to the frame. The client then lands offset, so I correct by translating with the difference when the geometry does not match. A maximised window has no frame of its own to place, so placeFaults() is skipped for it. The title bar and control checks still run as before.

Edge cases remain. A button that opens nothing on purpose, beyond list loaders, will now be listed as unreached. I accept that as a prompt to look rather than a failure, since unreached lines are informational. The earlier return paths in the double-click loop, taken when the view dies, skip the silence report. That is fine because the view closing means something happened.